Chinese text outside GBK, such as rare CJK ideographs and emoji, does not come out intact in grid exports. HTML output declares GBK yet carries GB18030 bytes. The euro sign and similar characters get mixed encodings. Every export should show every character correctly in common readers.

Today the header describes encode as writing GBK and falling back to GB18030 for characters GBK lacks. The HTML export declares charset=GBK, so what a reader does with the four-byte sequences depends on how lenient it is. The € sign is a subtle case. Windows' code page 936 writes it as the single byte 0x80, but GB18030 does not know that byte, so "fits GBK" and "what encode writes" disagree. I'll document encode as plain GB18030 and HTML as declaring GB18030. fitsGbk stays as the check against code page 936 for RTF, whose code page that is.

For HTML I want a variant, encodeWithReferences, that writes every four-byte GB18030 character as "&#N;". The output is then byte-identical under GBK and GB18030, and readers that choke on four-byte sequences still render the character. Surrogate pairs must count as one code point.

XLS no longer needs code page 936 at all. Labels become Unicode strings with BIFF8/1200 headers. RTF fills also change.

Tests should cover the new head bytes, decoding of the references, and the Unicode label layout.